The AVI button and the Take Video command in the main window only report that the feature is not available, and Compress does nothing useful either. Users cannot record video from the microscope. Pressing AVI should ask for a frame rate and an optional time limit, then record to a new file in the video folder, with a visible seconds counter. Pressing it again should stop the recording. A recording must end cleanly, leaving a playable file, when the user stops it, switches to preview, the time limit is reached, the device is unplugged, writing fails, or the window closes.

Right now OnCommand sends control::kAvi, menucommand::kTakeVideo and menucommand::kCompress to the shared "not built yet" branch. The only trace of recording is the session's recording flag. OnDeviceLost clears that flag, kills recordCounterTimer_ and drops to Browse. The Recording case of OnPreviewToggle falls through into Browse, clears the flag, reruns the graph and goes Live. OnTimer ignores timerid::kRecordCounter. Nothing writes a file, so those paths only pretend that a recording ends.

I'm adding an AviRecorder member, recorder_, which gets a small tracing callback. The header declares it before capture_, so it outlives every frame callback that might write to it. OnRecording handles both directions. If a recording runs, it stops the graph first so the last frame lands in the file before closing, then ends the recording, returns the session to the device's own rate with RunAtFrameRate(0), and goes Live. Otherwise, if a device is present, it runs the RecorderSettingsDialog. StartRecording sets the rate, recreates the storage folders in case they vanished, picks the next path from videoCounter_, and opens the recorder with the chosen compression options. If opening fails, it builds a text with RecordingOpenMessage, restores the rate, shows a critical box titled "AVI Capture" and returns false. OnRecording then goes Live only if the engine still runs. On success, it hands the recorder to the session as its sink, sets the recording flag, starts the one-second counter and enters Recording mode. kCompress gets its own branch that opens the compressor chooser on recorderChoice_.

I want one ending path, EndRecording, rather than clearing the session flag in several places. It kills the counter, hides the counter panel, turns off the session flag and only then closes the recorder. It returns the outcome with frames written and dropped. When no recording runs it still calls CloseRecording, so the callers don't have to guard. The destructor calls CloseRecording after capture_ is reset, when no frame can reach it any more. OnPreviewToggle's Recording case then gets its own branch: end the recording, restore the rate, go Live. Device loss now leads to Live instead of Browse and shows a non-blocking warning, a new RecordingDeviceGone text that names the file. So the user knows the recording was kept and not lost.

The counter tick first checks recorder_.status(). If the recorder reports an error, OnRecordingFailed ends the recording and warns with RecordingStopped and RecordingKept. The kept seconds come from framesWritten divided by recordingRate_, with a guard against a zero rate. Otherwise it counts a second and compares recordSeconds_ against recordLimitSeconds_ with >=. I still need to check that kNoTimeLimit can never trip that comparison. At the limit it ends the recording and goes Live. The final count is still shown unless in full screen. Half a second later the time-limit sound plays, and the panel hides unless a new recording has started by then.

The counter panel is a new widget placed at kCounterPanelRect in the client area. The text table needs the device-gone entry. The controller tests must take kAvi and kTakeVideo out of the not-built list. The mode-cycling test should start a real recording through a settings answerer instead of forcing the session flag.

Tests should pin down several things. A started recording produces a file that a media probe reads back with a plausible frame count. Pressing AVI again stops it and returns to Live. A short time limit ends the recording by itself. Unplugging mid-recording leaves Live, the warning and a readable file. An unopenable path gives the critical box and no Recording mode. Closing the window while recording leaves a finished file.